Clicking a bar while a strategy is shown only refreshes the price board today, so the strategy report keeps covering the whole series. Users want the clicked bar to become the end of the strategy's run, so they can read the report as of that day. Separately, the Settings and Ranking Download toolbar commands are still disabled and do nothing; they should open their features now.

In the command table, cmd::BarClicked maps straight to updateBoard, which only refreshes the board. Nothing feeds the clicked bar into the strategy. The workspace has a strategyDisplay whose view carries newest, visible and a selectedEnd, and runStrategyDisplay recomputes it. So the handler should run inline: when options().selectedStrategy is nonzero and view_.clickedBar is a real bar (>= 0), set the view to the navigator's newest and visible counts with clickedBar as the end, rerun the strategy for that id, and request a repaint since the chart overlay changes. Then update the board in every case, as before. With strategy 0 or no clicked bar, it behaves as it does today. The end needs resetting when another security is shown: showSecurity should set selectedEnd back to -1 (and the indicator screen to 0) so a stale bar index doesn't carry over to a series of different length.

Settings and RankingDownload join the table, calling new openSettings and rankingDownload members. Both also come off the kNotYetAvailable list, or their buttons stay disabled. The CommandsNotBuiltYetStayDisabled test should move them into the enabled set. A further test should click a bar with a strategy selected and check that the strategy's run ends at that bar.